The simulator-backed tests repeat themselves. Two test files each define their own private helper that filters the worker's `ZQ7_AD_ReadData_MixedChannels` fetches out of the call log, and the two copies are written differently. The single-shot analog tests also split the output-to-input loop-back check into its own tiny test. I want one shared filter and a tidier analog test, so future changes touch one place.

Today `RawCodeAndVoltsWithoutRangeFactor` drives channels 5 and 6 with DC signals. It checks the codes and volts, then compares `CallLog()` against the three `ZQ7_AD_TriggerChannel` entries. A separate `OutputLoopsBackToTheInputExactly` test puts 2.5 V on output 0. It declares its own `volts` and `code`, captures input 0, and expects code 40960 and exactly 2.5 volts. Both tests exercise the same raw capture path, so I fold the loop-back into the first test and rename it `RawCodeAndVoltsWithoutRangeFactorAndLoopBack`. The merged test reuses the existing `volts` and `code` locals, and a short comment marks the loop-back step. The call-log expectation is checked before the loop-back step runs. The loop-back capture's own trigger calls therefore cannot break it, and I keep that order. The exact equality on 2.5 stays, because the point is that the loop-back is lossless.

The two local `Calls()` helpers go away in favour of one inline helper next to `CallLog()` in the shared header. It drops entries that start with `ZQ7_AD_ReadData_MixedChannels` and moves the strings to avoid copies, which needs `<utility>`. Every `Calls()` use becomes the shared name. The manual-capture file still uses `CallLog()` directly, so it keeps that `using`. The memory file drops its `using` for `CallLog()`.

While editing the memory start test, I also change its first trigger case to flag B 0. Its expected `ZQ7_Start_Extern` entries change to match.